When the 6x clock box is shown on the panel and ticked, a successful write leaves the chip's clock unchanged. After a passed write, the chip should switch to 6x clock from the next whole second onward, so users who pick that option actually get it.

The write path probably ends once the success message appears. If the panel shows the 6x clock option and chkClkSpeed is set to 1, the box is ticked, but nothing then sends the special command that changes the clock speed. I want the write handler behind TbnWrite to check that box only after the write has passed. When it is ticked, the handler should send the special command with the argument "15S00000". The switch has to come after verification, and it should not happen on a failed write. I still need to check whether the box can be ticked while hidden, and only act when it is both shown and ticked.

The test runs a write on part "039" with a 64-byte pattern, with the box shown and ticked. It first checks for "File written successfully", so the success path itself is pinned down. It then checks that the wire carries the CmdSpecial frame built with the "15S00000" payload.